In the lighting panel, the right-hand slider labels ("Fast" for speed, "Bright" for brightness) start at a fixed x position. A wide label can run past the panel's frame and clip or overlap it. The labels should stay inside the panel's right edge.

Right now LightingPanel::draw places "Fast" and "Bright" (or their Chinese forms) with PanelPainter::text at x = 230, using only a left anchor. The panel frame sits at 262, so how much room is left depends on how wide the chosen string is in the skin font. An English word like "Bright" at height 13 probably goes past what fits. The Chinese single characters are narrow and fit fine. I want the label to keep its usual 230 start when it fits, and shift left only when its end would cross a right limit.

So I'm adding a PanelPainter helper that measures the picked string with QFontMetrics on controls::skinTextFont(height). It then draws at the smaller of x and right minus the width. I prefer this to hard-coding a new x per label or per language, because it adapts to font changes and translations. I'll use a single named limit of 254, which leaves a small margin inside the 262 frame, for both labels. The left-hand labels ("Slow", "Dark") start at 28 and are left unchanged. A test should check two cases: a narrow label still draws at exactly 230, and a wide one ends at or before 254.